When the body is parsed, the game key in front of the first game field is stripped, and nothing records which field carried it. Code that later handles a decoded request cannot tell which field had the key or whether the key was on a field at all. The parsed and decoded fields should keep that fact so later checks can rely on it.

ParseBody checks each field name. If the name is longer than the game key and starts with it, the parser refuses a second keyed field, sets parsed.gameKey, and removes the prefix. After that only the stripped name and the raw value go into RawField, so what the key marked is lost. Request::Decode copies f.name and the percent-decoded value into its own fields_, and the mark would be lost there too. I want a keyed flag on RawField, defaulting to false, and the same flag on the request's field type, which probably needs that member as well; I still need to check its definition.

The key is detected in one condition, so I compute that condition once as keyed and use it for both the prefix stripping and the stored flag. That way the two cannot disagree. A name that equals the key exactly fails the length test, so it stays unkeyed. A test should decode a body whose first game field carries the key and confirm that only that field is marked. It should also check that a body without the key leaves every field unmarked.